The "フルスクリーン" (full screen) command is listed but disabled, so the chart cannot be shown on its own without the menus and toolbars. I want it to work as a toggle. On entering, the chart should fill the screen and keep its size for as long as full screen lasts. The frame should hide its bars while it is on and show them again when it is off. Escape should also leave full screen, because with no menus visible the user needs an obvious way back. A short notice should confirm when full screen is on.

Today the full-screen entry in the command table is marked disabled. The command set does not handle the id, and the view does not route it, so nothing happens. The view's keyPressEvent treats Escape the same as Return and Enter and opens the action-key menu. That leaves no way out of a mode that hides the menus. The telescope type is also being renamed to Mount at the same time, so the include and the Scope() return type follow that rename.

I'll put the toggle in the command set, next to the other view switches. It flips view_.fullScreen, shows a notice only when turning on, and reports the checked state. In the view, the FullScreen case runs the command under the lock and shows any notice. It then emits a fullScreenChanged signal, so the frame can hide or show its bars. I keep the view from touching window chrome directly; the frame owns that.

The chart is meant to keep its size while full screen is on. The frame changes the window first and then calls the view to fit the chart, so I'll add FitChartToWindow. It clears fullScreen for a moment, recomputes the geometry with UpdateChartGeometry, restores the flag and refreshes. Doing it this way means the geometry function needs no extra parameter. I still need to check that UpdateChartGeometry is what honours the flag; I'm probably right, but it needs a look.

Escape should leave full screen only when it is on, before the menu handling runs, and it should go through RunRouted so the signal fires. When full screen is off, Escape keeps its old menu behaviour.

Tests should pin down several things:
- the command's checked state and the notice text after each toggle
- that Escape exits full screen without opening the menu
- that Escape still opens the menu when full screen is off
- that the chart size stays fixed across resizes except when FitChartToWindow is called